k3drawd gives operators no figures they can scrape. Its private admin address only serves the admin endpoint, and only when an admin token is set. Operators want Prometheus to read /metrics on that address, covering requests, connections, keys and draws, even when no admin token is configured.

Today AdminRoutes holds an AdminEndpoint reference and hands every path on the admin address to it, on a worker. The admin address therefore presumes an admin endpoint exists, and bindAdmin takes one by reference. To serve GET /metrics I make the admin endpoint optional. The routes take an AdminEndpoint pointer that is null without a token, plus a const ServiceMetrics reference whose text() gives the exposition. I could run a separate metrics listener instead, but that is another port to keep private. Reusing the admin address keeps one private surface. The answer path should match GET /metrics first and answer it directly. Any other path goes to the admin endpoint when there is one. Without an admin endpoint, I probably refuse it with a not-found status.

Other pieces change with this. bindAdmin takes a pointer. The option parsing records whether --admin-listen was given, because the address is now bound by default only with an admin token. Replies can carry a route label through countedAs so that requests get counted. Tests should pin down that /metrics answers with and without an admin endpoint. They should also check that other paths still reach the admin endpoint, and what a tokenless service answers for them.